Redrawing a whole page of tiles is slower than it should be. Every tile recomputes its palette's screen colours and requests its own repaint, even when many tiles on the page share a palette. Page redraws should get faster, with pixels and grid lines exactly as before, and the measurement mode that does not yield per tile should be documented accurately.

Today DrawTile handles everything for one tile. It fills a four-entry colour table from ScreenColour for the tile's palette, then writes each tile pixel as a 2×2 block through scanLine. When the grid option is on, it draws the separating line on the right and bottom edges, except in the last column or row. Finally it calls ImageChanged for that cell. A page redraw repeats all of this per tile, so the colour lookup and the repaint request run once per tile rather than once per palette or page.

I'll move the pixel and grid work into a TilePainter member that keeps the colours last set for each palette. frmMain gets two private helpers. LoadPalette fills the painter from ScreenColour. PaintTile writes into picTiles' image through bits() and a stride taken from bytesPerLine, with no repaint. DrawTile stays the single-tile path: load, paint, ImageChanged. This lets a page routine load each palette once and report one changed area. The grid colour moves out of this file along with the drawing.

PaintTile silently depends on LoadPalette having been called for that palette first. The header comment has to say so. The page routine probably needs checking for this too.

The YieldPerTile comment should state that a non-yielding redraw draws the same page but sets no busy state. Unrelated to tiles, status labels get a fixed size so that new text does not relayout the window.

Tests should pin pixel-identical output against the old loop: grid on and off, the last column and row without lines, and mixed palettes.